When the WSJT-X link listens on a multicast group, the user cannot choose which network interface the group is joined on. We want a setting for that interface (for example eth0), kept in the ini file. Left empty, it should mean loopback, so only programs on this computer reach the group.

The header's TWsjtxSettings holds Adresse, Port and AdifPort. Adresse can be a unicast address or a multicast group. There is nothing that says which interface the group is joined on. Today the receiver binds to any address and joins the group without naming an interface, so the system picks one. I am adding a QString Schnittstelle to the struct and a key constant kKeySchnittstelle next to the other key names. The ini reader and writer use the key, and both trim the value. Its default stays empty, which means the loopback interface. I am not adding a separate flag. An empty string is the natural "off" value, and the line edit can show "Loopback" as placeholder text.

Beyond the header, the Links tab needs a labelled line edit with a buddy. Editing it must trigger WsjtxChange. The receiver must resolve the name to an interface and report an unknown name as an error. It should also report the case where no loopback interface is up. Tests should check that an empty value joins the group on loopback. They should check that a bad name gives an error and that the value round-trips through the ini file.